Today the export path hands the encoder a 32-bit RGB picture read back from the framebuffer, and turning it into the encoder's 4:2:0 format happens afterwards on the CPU for every frame. We want the picture converted to NV12 (BT.601, studio range) on the GPU, with the planes kept there between frames so that only the part of the picture that changed is converted again. The result must be close to what ffmpeg's own conversion gives. A partial update must be indistinguishable from a full conversion. Odd-sized framebuffers must give planes of the even size below them.

Right now the helper renders the three YUV textures into its framebuffer, and callers read back RGB. The tests in this file check that path with `render` and pixel colours. Nothing converts to the encoder's layout on the GPU, so every exported frame goes through a full-size RGB readback and a software conversion. That costs time on large pictures even when only a small region changes. I plan to add `convertToNv12(changed)`, `nv12Size()`, `nv12Bytes()` and `readNv12(dst)` to the helper. They are backed by an R8 luma target and an RG8 chroma target plus one shader program per plane. Both programs draw an attribute-less full-target triangle using `gl_VertexID`.

I considered converting with a compute step or a single pass into a packed buffer. Two render passes are simpler. The luma pass writes one texel per pixel. The chroma pass writes one Cb/Cr pair per 2×2 block, taken from the block's mean colour. That already matches NV12's interleaved chroma rows, so the readback is just luma rows followed by chroma rows. The shaders flip rows using a `top` uniform, because the GL framebuffer's first row is at the bottom and the encoder wants the top row first. Keeping the planes resident lets `changed` drive a scissored or viewported pass over only the affected rows and columns. The callers and the muxer side will need to accept NV12 pictures too. The recorder's test observer gains an NV12 mode for that, but that is a separate concern from this file's tests.

There are a few edge cases. With an odd framebuffer the last column and row are dropped, so `nv12Size()` rounds both dimensions down to even. For partial updates, a changed rectangle starting or ending on an odd coordinate touches chroma blocks that are only half inside it. The chroma region must therefore be widened to whole blocks, or the partial result differs from a full conversion. The destructor and `releaseGL` must also drop the new targets and programs, including on the path where the context is already gone. The empty vertex array must be deleted along with the others.

For testing, I want two pins here. The first compares against a reference conversion. I render smooth gradients into a 641×361 framebuffer and read the top-left 640×360 RGB. I check that `nv12Size()` is 640×360 and that the byte count is 640·360·3/2. I then feed the same RGB through the ffmpeg program as bgr0 with `area+accurate_rnd` scaling flags to nv12. Exact equality is unrealistic because of rounding and averaging differences, so I compare by PSNR per plane and require more than 40 dB for luma and chroma separately. A small `psnr` helper returns 99 for identical data so the log never sees zero.

The second test covers partial conversion. I convert a full gradient frame first. Then I draw a different frame only into a rectangle at odd offsets, 77,31 with size 102×58, so chroma blocks straddle all four edges. I convert with that rectangle, read it back, then do a full conversion and read again. The partial result must differ from the earlier planes, which proves something was redone, and must equal the full result byte for byte.

The first test needs `QTemporaryDir` for the raw input file and the shared test support for running ffmpeg with a timeout. A gradient filler varies luma across the frame, with a shift parameter so the two frames differ, and gives the chroma planes horizontal and vertical ramps.